Training on more than two threads barely uses the extra threads. Only the first layer's rows are shared among all threads; every later layer is split into two fixed halves worked by threads 0 and 1, so threads 2 and up mostly wait at barriers. Every layer should be shared among all the threads, with results identical for any thread count. Callers also need a way to learn, from a network's weights, how many threads can actually be kept busy, so they do not create threads that only slow every barrier.

Today `RowsOf` deals only layer 0 among all threads. Every layer from 1 up is cut at `halfSplit` into halves owned by threads 0 and 1. Each owner sums the error its rows carry back into `errorHalves[h]`, and the thread that owns the rows below adds the two sums. That keeps each weight row with one thread and makes the summation order fixed. But with three or more threads, all but two of them have nothing to do in every phase after the first layer.

I want every layer dealt among all threads. The catch is determinism: the error sums must not be grouped by thread, or the floating-point result would change with the thread count. So I keep `halfSplit` purely as the place where the error sums are cut in two, computed from the shape and the kernel set alone, and let `HalfOf` serve any layer, including layer 0. Rows are dealt in a new `rowUnit_`, the lcm of the kernel's `rowUnit` and `kStrideUnit`. Dealing by the kernel tile alone would be simpler, but a thread's rows of one layer become the columns of the next layer that it writes error sums into. Whole cache lines keep two threads out of one line.

With small layers, some threads get no rows of some layers. Those paths must just wait at the barriers. For this I add a static `ThreadsWorthUsing`. For each layer it counts the row units, rounding up, and takes the largest, never less than 1 and capped at `UINT32_MAX`. The test should use shapes like 37, 75, 50, 17, 3 on 1, 2, 3, 5 and 8 threads, so shares fall at many rows and some threads own nothing. It should require an epoch to match its mini-batches run one at a time exactly, for every kernel set.